The middle band's insertion cells in this rotary program come out wrong. The two input gains of svf2_1 should start with their scaler flags set. The shared middle-band helper, built for the multis, leaves those flags clear. The program's initial cell table needs to carry the right flags, so that its starting state matches what the band expects instead of what the multis expect.

At present the cell table kCells is built from several helpers. For the middle band it calls middleBandCells<"svf2_1", "mix_4">(), which produces the layout the guitar multis use. This band is the same except for one detail: svf2_1.gain and svf2_1.gain2 start with their scaler flag true. The helper probably has no parameter for that, so this program inherits the multis' clear flags. I could add a flags parameter to middleBandCells. But only this one program differs, and every other caller would then need the extra argument. A local table, like the kOverdriveStage and kSplitInput tables already in this file, is simpler and keeps the difference visible.

I'll write kMiddleBand as eleven InsertionCell entries. They cover svf2_1's gain, gain2, k, unity, gain3, gain4, gain5, unity2 and k2, then mix_4.gain and mix_4.gain2, with the initial values 0 or 32. Only the first two carry a true flag. I still need to check that these names and values match what the helper produced for this instance, so that nothing but the flags changes. The cell order inside joinCells stays the same: after shelfPairCells and before kSplitInput. A test should pin down that the two gain cells have the scaler flag set and that the other cells, including the total count, match the previous table.